The test that checks a screw motion yields its twist builds its poses with private helpers: 3×3 matrix multiply, matrix-vector multiply, and a closed-form exponential of a twist. Other tests, such as ones that feed trajectory files to the command line, need the same kind of poses with a known twist. Today they would have to copy that code. I want one shared test-support way to produce the pose at a given time along a screw motion, starting from a base pose. The existing twist test should use it and keep its current behaviour and assertions.

Right now the reader test defines its own `M3` and `V3` aliases and three helpers in an anonymous namespace: `mul`, `mulVec` and `screwExp`. `screwExp` builds R = I + sin θ K + (1 − cos θ) K² about the unit axis K. It builds V = I + (1 − cos θ)/θ K + (θ − sin θ)/θ K², and returns t = V(τv). The `ScrewMotionGivesItsTwist` test calls it for each sample time. It then composes the result with a base pose by hand: the rotation is E·R0, and the translation is E·t0 plus e. That composition is spread over several lines inside the loop. Everything is local to this file, so no other test can use it.

The need comes from wanting screw-motion trajectories in more than one test, probably end-to-end ones that write pose files and check the reported twist. I could copy the helpers into each test, but then the math would drift apart. Or I could put them into the existing trajectory-file support, but that would mix pose-record I/O with rigid-body math. I'd rather add a small support header of its own, in the `OrvaneTest` namespace next to `PoseRecord`. It would export the `M3` and `V3` aliases and a single `screwPose(v, w, R0, t0, time)` that returns a filled `PoseRecord`. Handing back the whole record, not a raw (E, e) pair, moves the base-pose composition into the helper too. Callers then cannot get the order of the products wrong, and the loop body becomes one `push_back`.

The closed form has preconditions I must keep in mind. It divides by the norm of w and by θ = |w|τ, so it needs w ≠ 0 and τ ≠ 0. The sample times in this test are −0.5, 0.01, 0.03, 0.04, 0.1, 0.35, 0.36 and 1.5, so none is zero. A negative time also works, since θ just changes sign. The shared helper should keep its comment stating these limits, so a future caller does not pass time 0 or a pure translation and get NaNs without noticing.

In this file, the local aliases become `using OrvaneTest::M3` and `using OrvaneTest::V3`, and the new header is included. The other includes at the top, such as the math header the helpers needed, may no longer be used here. They still need a look. `readRecords` and `recordsAt` stay as they are. Any other test that adopts the helper only needs to include the header.

The test itself should pin down exactly what it does now. Reading records along the screw motion gives `records.size() - 2` states, and the recovered twist matches v and w. Because the generated poses must come out the same as before, the twist test still passing is the check that the moved math and the new composition are right.